Session changes are broadcast through a generic notification center keyed by a name, separate from the tracker that actually owns the sessions. Every view that needs to reload has to be handed that center and subscribe by string-like key. Session changes should come straight from the tracker, so listeners depend on the tracker they already hold and the extra service can go away.

Right now SettingsView receives both the tracker and a NotificationCenter in its services. It passes the notification center into GeneralSection and observes Notifications::sessionsChanged to refresh the focus section's goal label when the duration style changes. TrackerCore itself only posts a queued notification through the center it was constructed with. So the one real source of the event sits behind an indirection that every consumer has to wire up. My plan is to make TrackerCore emit its own sessionsChanged signal, still deferred to a later event-loop turn, and give it a public way for DurationStyle::adopt to announce a change. Then the NotificationCenter parameter can be dropped from its constructor.

In this file that means including TrackerCore instead of NotificationCenter. GeneralSection gets m_services.tracker, and its constructor and its use of DurationStyle::adopt need to change to match. The goal-label refresh becomes a plain connect to TrackerCore::sessionsChanged with the view as context, so it disconnects when the view goes away. SettingsServices probably loses its notifications member. LogView, WrappedView, the dashboard, the command center and the tests follow the same pattern. Tests should check that a change is delivered once, after the call returns, on the context's thread.